The folder list panel on the left of the main window always opens at one fixed width. With a larger system font, a long group title shown in bold on its button no longer fits and gets cut off. The panel should open at least as wide as before, and wider when the longest bold group title needs it.

Today the bar resizes itself to kWidth whenever it is docked on a side, and the frame sizes it with resizeDocks using CFolderListBar::kWidth. Neither accounts for the font. The open group's title is drawn in bold on a button, so a bigger or wider font overflows a width tuned for the default one. I want one public method that both the bar's dock-location handler and the frame's CreateFolderList call, so the two places cannot drift apart. It builds a bold copy of the list's font, measures each folder name through GetFolderCount and GetFolderName, and adds the button's text margins, twice the list's frameWidth, and the panel's edges.

Taking the maximum with kWidth means the default font keeps the current width, and only a larger font makes the panel wider. The top and bottom areas still use kHeight. Fill runs before any re-dock, so the folder names should exist by the time the width is measured. That still needs a look in CreateFolderList's ordering. A test should check that the result never drops below kWidth and that the widest bold title plus the margins fits.